Each run converts every input again, even when its outputs in the output folder are already current. There is also no way to keep converting files as they arrive in a folder. I want `--skip-unchanged`, which skips inputs whose outputs still stand, and `--watch`, which reports each file as it finishes.

BatchContext is what the driver hands to runBatch. It carries the settings, the job, the file list, the output streams, the report file path, the skipExisting flag, the claimed outputs and the recipes. It has no way to say that the output folder's ledger should decide which inputs to keep, or that a watch run wants per-file output. So I'm adding three members. skipUnchanged is set from the command line. ledger is a pointer that defaults to null: a long-lived watch keeps a single ledger, and a single run reads one for itself. watchLines switches reporting to one line per finished file on `out` ("OK: <input> -> <output>" or the failure line) and makes the report file grow a line at a time instead of being written whole at the end. Kept files print nothing.

I use a pointer rather than an owned ledger so the watch loop can share one ledger across many batches. The code that handles each file's end records the written entry only when both a plan and a ledger exist. It also returns early for skipped files, which produces no line. Tests should check three things. A second run with --skip-unchanged converts nothing. A watch prints OK lines only for files it actually converts. The report file gains lines as files finish.